A name containing a UTF-8 lead byte that is followed by an ordinary ASCII character instead of a continuation byte (for example "a" then 0xC3 then "!") should be refused by nameRefusal, since it is not a whole character and could corrupt saves or the screen. The tests should cover that case.

The test for control characters already refuses a lone 0x9B, an overlong 0xC1 0xBF, a three-byte lead with only one continuation (0xE2 0x82), and a lead above the range (0xF5). It does not cover a two-byte lead byte whose next byte is plain ASCII. A validator that only counts bytes, or that only checks the next byte when the input ends early, could accept "a\xc3!" as a name. I want nameRefusal to check that every byte the lead byte requires is really a continuation byte in the 0x80 to 0xBF range, and not just that enough bytes remain. That probably means a look at the UTF-8 walk inside nameRefusal and a fix there if it skips that check.

For the test, I add "a\xc3!" to the refused list, between the truncated three-byte case and the 0xF5 case. I also extend the comment so it says that a first byte followed by no continuation byte is not a name. The accepted list stays as it is. It still checks that real two-, three- and four-byte characters such as "Zo\xc3\xab" pass, so the stricter check must not reject them.